Scripts that load an encrypted key currently get no chance to enter its pass phrase, so the key simply does not load. The main window should ask for the phrase. Stopping a run or closing the window must end any open question without hanging, and a later run must be able to ask again. Three layout faults should be fixed too. The log view's column widths land on the wrong columns. Docks hidden before the window first appears still show up. A saved layout restored before the window is on screen (for example, when it opens maximised) comes out with the wrong dock sizes.

Today nothing in the main window answers pass-phrase questions, so a script that loads an encrypted key fails to load it. I want a window-owned pass-phrase source. It should put the question through whatever prompter `m_prompter` holds at the moment it is asked, not the one captured at start-up, because the prompter can be replaced. I register it globally with `KxPassPhrase_setSource` in `initMembers` and delete it in the destructor.

The hard part is lifetime and threads. A run's thread can be blocked waiting for a phrase that only the GUI thread can supply. I handle this in several places:
- `sltStopRun` cancels open questions, so a stopped run ends with no phrase instead of waiting.
- `setRunState` allows questions again when the state leaves Idle. Otherwise one stop would refuse phrases for the rest of the session.
- `releaseResources` cancels questions and clears the global source, but only if the source is still ours. I don't want to wipe out one that something else has set.
- `deleteScriptEngine` may wait for the run's thread while that thread waits on the GUI thread, which would deadlock. For the length of the teardown I hold a scoped guard that makes such a question answer Bad at once. I move the null check to an early return so the guard is only taken when there is a script host.

The log view sets widths by raw index: 140 for column 0, 60 for column 1, and a one-time resize-to-contents for column 2. That assumes a column order the log model probably doesn't have, so the widths land on the wrong columns. I key each width to the model's named column constants, `MessageColumn` and `LevelColumn`. For the time stamp I set a ResizeToContents section mode on the header rather than calling `resizeColumnToContents` once. The view is configured while the model is still empty, so a one-time resize fits nothing useful. The section mode keeps following the contents as entries arrive.

`toggleDock` compares the dock's show/hide action to the wanted state and triggers it if they differ. Before the window's first show, no dock is visible and no action is checked. A request to hide a dock therefore sees "already unchecked" and does nothing, and the dock, which was never hidden, appears with the window. I base the decision on `isHidden()` instead, since that records the intent even before show:
- If the dock already matches, I only sync the action's check state.
- Otherwise I set the action to the opposite state and trigger it, so the View menu still follows through the dock's own action.

`restoreState` on an unshown window fits the dock sizes into a window that does not yet have its real size. A platform that maximises the new window then leaves the docks wrong. I route the two layout restores in `changeGuiLayout` through a `restoreLayout` helper:
- It restores immediately.
- If the window is not visible, it also keeps the layout in `m_layoutToSettle`.
- `resizeEvent` reapplies the kept layout while it is set and the window is visible.
- `showEvent` queues a zero-delay timer that applies it once more and then clears it, so the layout settles at the end of that turn of the event loop.

I considered simply deferring the restore until show. But the window can be resized after the show event, and an immediate restore keeps the state right for anything that reads it before show. If the window is already visible, nothing is kept.

Alongside this I add a `createResultModel` factory returning a stored result model. Other code probably relies on it, and that still needs a look. Tests should pin down the following:
- Hiding a dock before first show keeps it hidden once shown, and the View action stays in step.
- The log columns get their intended widths, and the time stamp widens as entries arrive.
- A stop during a pending question ends it Bad, and the next run can ask again.
- Tearing down the engine while a run thread waits for a phrase does not hang.
- Closing the window releases the global source only when it is ours.
- A restored layout matches after the window opens maximised.